Cutting gathered text into sentences is too heavy on large inputs. Today every sentence becomes a string of its own, so with about a hundred megabytes of gathered text memory roughly doubles and the cut makes millions of small allocations. The gathered lines are also copied and joined again before cutting. I want the cut to keep memory close to the size of the text itself and to avoid the per-sentence allocations. The sentences it yields, the single-sentence fallback for text with no terminator, and the composed essays must stay exactly as they are now.

Right now cutSentences takes a Lines of gathered lines and joins them with joinForCutting. That sums their sizes, concatenates them and runs prepareForCutting, which calls removeLineBreakPairs (CR LF pairs are matched like brackets, using the kept front of the buffer as a stack) and then strips leading blanks. cutPrepared then runs SentenceScanner over the result and copies each sentence into a new std::string. If the scanner finds no sentence at all, the rest of the text gets a full stop appended and becomes the only sentence. So every byte exists at least twice, and there is one allocation per sentence.

The scanner already returns string_views into the text. Instead of copying, I will keep the cut text in one object that owns the string, and hold the sentences as views into it. The no-terminator case has to replace the owned string with rest plus kFullStop before the one view is taken, so that the view points at the final buffer. I also reserve room for the views up front, text size / 8 + 1, and pass that buffer to adviseLargeBuffer from platform/memory.h. Capacity that is never touched should cost nothing, and the vector can still grow if prose is unusually dense. I considered a vector of offsets, but views plug straight into the composer and into what the scanner returns.

Because the views point into text_, that object must not be copied, and probably not moved either: a move can leave short strings in the small buffer and the views would then dangle. I will check the header so this cannot happen. The empty-input case also needs attention. Then the rest is empty, and the sole sentence is just the full stop.

Other code changes with this. The composer takes the vector of views plus the text size instead of re-joining and re-scanning Lines. Its grouping logic has to rely on properties of cut sentences: no leading blank, a single own terminator at the end, and no CR LF formed where two sentences meet. The Gatherer file becomes gatherer.h. It drops addFile(Lines), lines(), takeJoined and takePrepared in favour of one takeForCutting that moves text_ out, frees ends_, and strips leading blanks. joinForCutting, prepareForCutting, removeLineBreakPairs and splitPoint all leave this file. I still need to confirm that CR LF pair removal happens somewhere before the text reaches the cut, and that nothing else calls splitPoint.

Tests should check that the cut gives exactly the sentences the old path gave across the random inputs used in the test helpers. That covers the no-terminator fallback, empty text, and text containing stray CR and LF. They should also compare gatherer output against the slow reference generator, including essay-response extraction with the "EXPLAIN YOURSELF" and "RESPONSE" rules.